When our C-GET client receives objects from a peer, DCMTK reads each one completely into memory before our code ever sees it, with no size limit and no checks. A large or malformed object can therefore exhaust memory. I want C-GET to receive objects the same way our storage listener does. Objects the listener would refuse should be refused with the proper C-STORE status and a logged warning that names the peer. Objects over the memory limit should wait on disk in a folder private to the call, which is removed afterwards. If that folder cannot be made, the call should fail cleanly.

Right now GetSCU hooks into DCMTK at two points. handleCGETResponse forwards to the base class, tells the CallGuard how many objects the peer has announced, and reports progress to the callback. handleSTORERequest receives a DcmDataset that DCMTK has already built. It wraps the dataset in an SODcmFile, asks OnFileReceived whether to keep it, records the SOP reference, and calls CancelIfAsked. The weakness is in the ordering. DcmSCU::handleCGETSession reads the whole sub-operation dataset off the association before handleSTORERequest runs. Any limit I enforce in that hook comes too late, because the memory is already spent.

So I have to replace handleCGETSession itself. I will receive each DIMSE command with receiveDIMSECommand and pull every dataset through the same receiving path the storage service uses. For a C-STORE-RQ, a DcmObjectSink built on a shared Blocks pool and a SpillFolder reads the object. If Receive fails, the association cannot continue, so I break out of the loop. If Load refuses the object, I answer with the status that sodcm::StoreStatus derives from the verdict. I also log a warning with the instance UID, the called AE, host, port, the status and the reason, and the session continues. An accepted object goes through OnFileReceived exactly as before. After the store response is sent, CancelIfAsked runs, which keeps cancellation behaving as it does today. Any other command type ends the session with DIMSE_BADCOMMANDTYPE.

A C-GET-RSP can also carry a dataset, namely the identifier listing failed instances. Those bytes have to be consumed, or the association loses sync. I read them through ReceiveDataset and discard them, since nothing here uses them. I then build the RetrieveResponse by hand from the response fields and hand ownership of the status detail to it. The old handleCGETResponse body becomes a private HandleResponse helper that still calls DcmSCU::handleCGETResponse, so the base class's decision on whether to continue stays in charge. The response joins the caller's list only when handling succeeded. Otherwise the unique_ptr frees it.

Reading datasets myself requires the raw association, and DCMTK 3.6.7 offers no accessor for it. The shared code therefore gains sodcm::AssociationOf for DcmSCU and DcmSCP. The C-FIND client changes in the same way, so its answers also pass through ReceiveDataset.

The spill folder belongs to the call. RequestGet creates it with MakePrivateFolder under the system temp directory. If that fails, the call fails with kNetwork and a clear message before any association starts. Once the association has been released or aborted, remove_all deletes the folder. I still need to check that every exit after the folder is created reaches that cleanup. GetSCU now also keeps a reference to PeerSettings so the warning can name the peer.

Tests should cover these points:
- An object above the memory limit spills to disk and is still delivered to OnFileReceived and listed in received.
- An object the receiving path refuses gets the mapped status and a warning, is left out of received, and does not end the session.
- A failure C-GET-RSP with an identifier is read cleanly and the counters still update.
- Cancelling mid-transfer still sends the cancel once.
- The temp folder is gone after both success and abort.
- An unexpected command produces DIMSE_BADCOMMANDTYPE.